The benchmark's floor measurement for the page overview only paints the visible pages onto an off-screen picture of the window's size. We also want a floor that paints them onto a bare window, so real window painting cost can be compared.

The comment on PagesAlone says the floor of both scenarios paints the overview's visible pages, already loaded and with their texts found, through the page painter. It places them where the overview's grid puts them, onto a picture the size of the window, with no numbers, no page-turn marks and no window. I want a second floor that paints into a bare window, because painting into a widget can cost differently from painting into an off-screen picture. So the class should take either target, and its comment has to stop saying "no window" and "a picture" only.

I'm leaving the class a single painter of pages and not copying it for the window case. That way both floors share the same page layout and readiness, and differ only in the surface. The other code that builds each floor's target still needs checking. A test should confirm both floors paint the same pages at the same grid positions. I'm also tidying the stray blank line between the memory and vector includes.